Two problems with the settings file need fixing. First, if the program is killed while it writes the settings on close, a stray temporary file named like the settings file plus a suffix stays in the program folder for good, and more gather over time. Each start should clean these away without touching anything else. Second, a log file name that fits the record's text field can still be longer than the file system allows. Such a name means every log line is lost. On read, such a name should be replaced with a fresh one.

Today ReadSetups goes straight to FileName() and checks the file's size against kSetupsSize before reading. Nothing ever looks at what sits beside the file. The write goes through QSaveFile, which puts the new record under a temporary name: the file's name, a point and six letters. Then it renames that over the file. A kill between those two steps leaves the temporary behind. CheckSetups repairs only what the program cannot work with. For the log name that means !S.LogFileName.Valid(), which checks against the field's capacity, not against what the file system accepts.

For the leftovers, I plan to add RemoveWriteLeftovers and call it at the top of ReadSetups, so it runs whether or not a settings file exists. I will scan env_.Folder with QDirIterator using the glob "Setup.*" and the filters Files, Hidden and NoSymLinks, so only plain files and hidden ones come back and symlinks are skipped. The iterator is not recursive, so subfolders stay untouched. The glob alone is too loose, so each name must also match ^Setup\.[A-Za-z]{6}$ exactly before it is removed. This keeps out "Setup.abcde", "Setup.abc123", "setup.AbCdEf" and "Setup.AbCdEf.log"; a folder named Setup.Folder and a link named Setup.LinkTo would match it, and the iterator's filters keep them out instead. Removing at read time is fine because a second instance exits before it reads the settings, so no other monitor's write can be in flight. I will say so in a comment.

For the name, I will add a free function FileSystemTakesName that compares QFile::encodeName(Name).size() with NAME_MAX (hence <climits>). CheckSetups then regenerates the name through NewLogFileName(env_.Now()) when either check fails. It regenerates rather than empties, because the log may be on and an empty name would point at the folder. The settings dialog should refuse such a name up front in the same way, probably through a LogFileNameRefusal beside LogTextRefusal. The random record generator in the round-trip test must shorten its random name until the file system takes it. Otherwise CheckSetups would rewrite it and the byte-for-byte comparison would fail.

Tests should plant true leftovers and near-misses, with and without an old Setup file. After ReadSetups, the record read must be the stored one or the defaults, and exactly the leftovers must be gone. The near-misses, the folder, the link, its target and sub/Setup.AbCdEf must remain. Another test should feed in an over-long log name and expect a fresh one back.